When the run log is shown through the receiver's decode mode, some lines are enormous (whole message bodies on one line) and flood the terminal or the report that shows the log. I want the decode mode to take an optional width after it on the command line: lines longer than that many bytes are cut at that point, with a note saying the line was shortened and how long it originally was. The cut must never split a multi-byte UTF-8 character. The usage message and header comment should document the new argument.

Right now `--decode` reads stdin with getline, passes each line through decodeMixed to turn GBK text into UTF-8, and writes it out unchanged. There is no length limit, so a huge log line comes out whole. I will read an optional width from the argument after `--decode` using strtoul. A missing or non-numeric argument gives 0, which means no cutting, so the old behaviour stays the default. Because the decode branch returns straight after the loop, the width argument never needs to be consumed from argv.

I apply the cut to the decoded text, not the raw input, because that is the UTF-8 that gets printed. The line still carries its newline, so I only cut when the text is longer than width plus one. That way a line of exactly width bytes plus newline is left alone. The cut starts at width and steps back while the byte there is a UTF-8 continuation byte (top bits 10). This lands on the start of a character, so no broken sequence is printed. Then I append a marker with the original length and a newline. For that length I use getline's n, the raw input byte count including its newline. GBK input can be shorter than its UTF-8 output, so this figure is the size of the line in the file, not the decoded size.

The usage string and the file's header comment change to show `--decode [WIDTH]`. A test should check four things: short lines pass through untouched, a long ASCII line is cut at exactly WIDTH, and a line whose cut falls inside a multi-byte character backs off to its start. It should also check that omitting WIDTH leaves every line uncut.